The naming in this part of the code does not follow the project's convention. Raw pointers such as piece, name and own, and the boolean member taken, carry no prefix. In other places a pointer reads pSomething and a boolean flag reads fSomething, as with the existing fTitle parameter. A reader cannot tell a pointer or a flag from an ordinary value at a glance. The related string-matching code has the same inconsistency. The wanted outcome is a uniform prefix convention across these functions and classes, with no change in behaviour, output or error messages.

In LoadDatabase, the local const char* piece is filled by reader.Next and then passed to title.Set and text.append. ResolveEach binds the const char* returned by ResolveName to name. The Translators class keeps a bool called taken, which decides whether Next hands back the original translator or a fresh copy in the deque. TranslateLines and TranslateFields each capture a Translator* named own in their work lambdas, and TranslateLines also reads lines through a piece pointer. None of these names say what kind of thing they are. That clashes with fTitle in the same LoadDatabase signature, and with the convention used elsewhere in the project.

The need is consistency, not a defect. The rule I am applying is a p prefix for raw pointers and an f prefix for boolean flags. That gives pPiece, pName, pOwn and fTaken. The string-matching code that goes with this work gets the same treatment: pKey, pFrom, pEnd, pHit, pMeter, and flags such as fIndexBuilt, fIndexUsable and fPairsBuilt. I am leaving length, record, result, translators and the reference original alone. Neither prefix applies to them: they are sizes, views, references or objects. std::string_view values like result stay unprefixed even though they wrap a pointer. The rule is about raw pointer types only.

I could rename more broadly or restructure while I am here. For example, TranslateLines and TranslateFields could share the duplicated OverLimit check. I prefer a pure rename so the work stays trivially reviewable. Any semantic change would be hidden among the renames. For the same reason I am not changing the capture mode of the lambdas: pOwn is still captured by value as a pointer, just as own was.

The edge cases are about scope and shadowing. The lambda capture list has to be renamed together with the local declared just above it. Otherwise the lambda would capture a name that no longer exists and would fail to compile, which is at least loud. The expression pPiece[length - 1] in TranslateLines must keep indexing with length, not record. Only the identifier changes. fTaken is a private member used only inside Translators::Next, so the rename stays inside the class. In the header, the default argument on pMeter and the comment that mentions it must move together, so the documentation matches the declaration.

Other code needs checking. Anything outside this file that touches the renamed header members, such as the index and pair flags, probably lives in the matching source file and must be updated in the same step. A grep for the old names across the project is worth doing, because comments like the one about text from done on in ReplaceAll should follow the new name. Public function parameter names in headers do not affect callers, but keeping them aligned with the definitions avoids confusion.

Testing should pin down that behaviour is unchanged. Existing tests for database loading, field resolution errors and line and field translation should pass untouched. Those include the skipping of empty records and the Overrun return values. A quick check that TranslateLines still emits NewLine only when the piece ends in a newline, and that multiple workers each get their own Translator (the first the original, the rest copies), would confirm that the Translators logic survived the rename.